Board layers often repeat the same polygon, such as a pad with a hole placed at many spots. Today each copy goes through the full constrained triangulation again, which wastes time on large boards. Identical shapes should be triangulated once per part and reused. Each placement must still give exactly the triangles that polygon gives on its own, and a shape that differs by even one point must not be confused with another.

The ring triangulator `run` currently writes straight into `Triangles`. It divides each CGAL vertex by 1,000,000 and narrows it to float, so its output is in millimetres relative to whatever frame the input points were in. For reuse, the caller will work each polygon in the frame of its first point. It then caches the triangulation keyed on that local shape and shifts the result to each placement. If `run` already scaled and narrowed the vertices, the shift would be applied to rounded floats, and a cached copy would not match a fresh triangulation bit for bit. So `run` and `triangulate_rings` should output a `RingTriangles` holding `board::PointF` vertices as doubles in the input units. The caller adds the anchor offset in double and only then divides and casts to float.

The `kUnnumbered` guard on vertex count and the index numbering through `v->info()` stay as they are. The test should place one holed shape at several positions and check that each placement's vertices and indices equal a standalone `triangulate_even_odd` call. It should also check that a copy with one point nudged gets its own cache entry.